Editing long texts gets slow. Every line typed, joined or deleted near the top of a big file shifts all the lines after it in memory. Finding which line holds a given character offset also means adding up line lengths from the start of the text each time. Both costs grow with file size, so typing, pasting and moving the caret lag in large documents. Edits made close together should cost about as much as the lines they touch, and offset-to-line lookups should stay cheap. Undo recording and the line contents the rest of the editor sees must not change.

Today TLines keeps its lines in one plain vector. Insert calls vector insert, Delete calls erase and Add calls push_back. Splice moves the removed lines out, writes the equal-count part in place, and then inserts or erases the rest. Each edit in the middle moves every later line. Typing Enter repeatedly near the start of a 100k-line file therefore costs a full shift on every keystroke. Assign and Clear replace the whole vector, which is fine. Nothing caches where each line starts, so any caller that turns a character offset into a line has to walk the lines.

Edits cluster around the caret, so I am turning the vector into a gap buffer. Empty slots sit between the lines before and after the last edit point. Moving the gap shifts only the lines between its old and new position, either with move_backward or with move. An insert at the gap costs one slot, and a delete just widens the gap. I considered a deque or a tree of lines. A deque only helps at the ends. A tree gives up the contiguous storage that callers needing the whole list can still get. When the gap is too small, I grow it by the larger of what is needed, 4096 slots, and a sixteenth of the current size, so the lines behind it move only rarely. Index access has to map a line number past the gap to its real slot. That mapping, Count as size minus gap, and the new members belong in the header, along with the gap fields and the start cache. All() closes the gap by moving it to the end and shrinking the vector. It stays const, so the members it touches must be mutable.

Some edge cases need care. MoveGap with an empty gap only records the new start. Delete and ReplaceRange reset the freed slots to empty strings so their memory goes away. Clear shrinks the storage fully. Assign with a recorder compares the old list to the new one, and that comparison needs the compacted list. I call All() first so the head/tail slice it moves out is contiguous. Add becomes an Insert at Count(), so it records the same index as before.

Splice always has to return the removed lines. When recording, it gives the recorder a copy instead of the same vector. I am also adding a Replace that keeps the removed lines only when a recorder exists, because most callers throw them away. Both share ReplaceRange. It moves the gap to the index, folds the replaced lines into the gap, then fills the new lines in from the gap start. It clamps the index by reference so the recorded index matches.

For offsets, I am caching line starts, counting each line's size plus 2 for the line break. The cache is valid up to startsValid_, and each edit calls Touched with the first affected line. StartOf fills the cache lazily and caps the result at 0x7FFFFFFF. LineOfOffset starts at a hint. Below the hint, it binary-searches the known starts. Above it, it gallops forward with doubling steps, so only about twice the lines up to the answer get computed. It returns 0 for negative offsets and Count() past the end. Callers that scan offsets should probably switch to this, and they still need a look.

Tests should drive random inserts, deletes, splices, replaces and assigns against a plain vector model, and compare contents, All(), Count() and the returned removed lines. They should also check that recorder calls get the same index, removed lines and inserted count as before. For offsets, I want StartOf checked after an edit above earlier queries, and LineOfOffset checked with hints above, below and at the answer. That includes offsets inside the two break characters and offsets beyond the text.